The elevated install path through pkexec cannot be tested. The command line it builds is hidden inside the system elevator, so nobody can check that the program-files variables reach the elevated copy even though pkexec clears the environment. I want that argument vector exposed so a test can pin its exact contents.

Today `system_elevator()` returns the real Elevator, which runs pkexec and hands on the program-files roots that the elevated copy searches. Pkexec clears the environment, so those roots only survive if they are passed explicitly. As far as I can tell, the argument vector is built inside the elevator's implementation, where no test can reach it without actually invoking pkexec. I'll move that construction into a free function, `elevated_install_command(exe)`. It returns a `std::vector<std::string>`: `env` first, then only the variables that are set, then `exe` with the install-only switch. That return type means I need to include `<string>`.

I'm keeping the Elevator interface for the spawn itself rather than mocking the process launch. A pure function is easier to assert on.

The system elevator then has to call this function instead of assembling the arguments itself. Tests should cover these cases:
- No program-files variables are set, so the vector holds only `env`, the exe and the switch.
- Only some of the variables are set, and unset ones do not appear as empty assignments.
- The exe path and the switch come last, with the arguments in order.